Baseline JPEGs are decoded by SOIL's own decoder, while other JPEGs go through libjpeg-turbo. SOIL's pixels drift from what ImageMagick, browsers and viewers show, at the right edge of some photos and with some chroma subsamplings. Every JPEG should decode to libjpeg-turbo's pixels, so the encoded output matches what users actually see.

Right now decodeJpeg walks the markers to reject truncated files, then calls decodeWithSoil. It falls back to decodeWithLibjpeg only when SOIL refuses, for example on progressive, arithmetic-coded or CMYK files. SOIL keeps every baseline file, so baseline files get SOIL's pixels, which can sit well off libjpeg-turbo's. Keeping SOIL first means the output depends on the JPEG variant, so I'll drop the SOIL attempt and send everything to libjpeg after the marker walk.

The tests have to follow. In this valid-image table, photo.jpg and grey.jpg are exact-texture cases that only hold for SOIL's decoder, so I take them out. Baseline colour, baseline grey and a 2x1 chroma-subsampled file go into the JPEG variants list alongside progressive and arithmetic, since with 2x1 chroma SOIL drifted up to 20 levels. The reference texture for a JPEG then has to come from ImageMagick's decode, converted to a lossless BMP3 before pixveil-reference-texture loads it. That way the expected pixels are libjpeg-turbo's, not SOIL's.